When an image folder's watch is lost (the folder is deleted, moved or unmounted) and the folder comes back, the watcher re-arms a native tree watch on it without checking what it now is. If the folder has come back as a network mount, for example remounted from another host, we end up with a native watch on a share. At initial arming such paths are polled, not watched. Re-arming should follow the same rule: a folder that is back as a network mount should not be watched natively, and the caller should be told so that it can poll instead.

Right now `ChangeWatcher::RearmImageFolder` works out the watch key from index and slot, removes any old tree from the notifier, and returns whether `AddTree` succeeded. It never consults `options_.is_network_mount`, although arming probably uses that hook to choose polling over native watches. A folder can be on local disk at arm time, disappear, and return as a remote mount. The re-arm then quietly installs a native watch where arming would have polled. The fix is to ask `options_.is_network_mount(path)` first and return false if it says yes. The method already returns false for "cannot be watched", so callers that fall back on false get polling without any new return value or API. The header comment needs to say that false now also covers "back as a network mount".

I put the check before `RemoveTree` so that a network-mount result leaves the notifier exactly as it was. That is harmless, because the old watch is lost in any case. I considered doing the check in the callers. Keeping it inside the method keeps the rule in one place and matches the arming path, so I prefer that. The hook is called from "any thread", like the method itself.

For the test, the fixture's `is_network_mount` lambda is hard-wired to false, so I need a switchable answer. An `std::atomic<bool>` member captured through `this` does that, and it is atomic because the hook may be read off the test thread. The test arms the watcher and renames "images" away. It waits until the sink records a lost watch, then renames the folder back. With the flag set, `RearmImageFolder(0, 1, ...)` must return false. With the flag cleared, it must return true. After that, writing `images/sub/new.jpg` must produce a change on slot 1 with key `sub\new.jpg`, which shows the watch really works again.